The volume control's default level is the hard-coded number 16384. The sample math already defines unity gain, so two unity values can drift apart and the default may stop meaning unity. This header also declares the audio logging category, which likely belongs elsewhere. The wanted default is one that follows the shared unity definition, with the header cleaned up.

The level object that the UI thread reads and the sound server writes starts its std::atomic<int> level_ at the literal 16384. The sample math header already defines audio::kUnityLevel, and the tests use it as the level that means unity gain. Keeping a bare number here means two sources of truth. So I include sample_math.h and initialise level_ from audio::kUnityLevel. Simply commenting the literal would still leave the values free to drift. Using the shared constant ties the default to whatever gainForLevel treats as unity.

This header also declares the lcAudio logging category, and the connector source defines it. I'm removing both, along with the QLoggingCategory include, as part of moving the sink-format conversion out. Any remaining qCDebug(lcAudio) user would break the build, so I need to grep for one first. A test should check that a freshly built level object reports kUnityLevel and that gainForLevel of it is exactly 1.